The sheet-filling routines (insider trades, quarterly reports, IPO losses, upgrades, coverage, funds, upgrade history and others) always draw into the main grid, and callers have no say in it. We want each caller to state where a sheet is drawn, so the same parsing code can later fill a surface other than the main grid. The fuzzing harness must keep building and keep exercising the same main-grid path.

Right now the fuzz entry point writes the fuzzed page to a sheet file and then calls FG_IT(), FG_QR(), FG_IPO_Loss(), FG_Upgrades(), FG_Coverage(), FG_Funds(name) and FG_UpgradeHistory() with no argument, so where the output lands is decided inside each routine. I am giving these routines an explicit target parameter. Once that exists, every call site has to pass one, and this harness stops compiling until it does. For the fuzzer the intent is to change nothing about what it covers, so each of these calls gets the main-grid target. That keeps the parsing and grid-filling code under fuzz exactly as it is. The cases that call other routines, and the news default branch, I leave alone.

I could have given the parameter a default value so that no caller changes, but that would hide the choice that the new parameter exists to expose. So callers name the main grid explicitly. Elsewhere, the navigation and stock-sheet tables and the report bench keep lists of argument-less fill callbacks. Those lists move to std::function and wrap the changed routines with a small main-grid adapter. Routines that are not changing, such as FG_EG and FG_DowngradeHistory, go in unwrapped. FG_Funds keeps its name argument first and takes the target second. The report bench should confirm that each sheet still renders its expected marker text into the main grid.